The whole-return tests only check one single employee with a T4, repeated for Ontario, British Columbia and Alberta. Two of those expected values are wrong. The Ontario health premium is worked from an outdated formula, and the BC tax-reduction comment uses old thresholds. The returns also leave the climate action incentive at its default, even though it is the family's choice whether to claim it. I want the expected figures corrected. I also want two new returns worked out to the cent: a low-income BC worker claiming the Canada workers benefit, and an Alberta couple where the taxpayer claims the spouse amount and the spouse's unused age amount. These cover credits that the single-employee cases never reach.

Today `SingleEmployeeReturn` builds its whole scenario inline. It sets the birth date on the T1 and inserts a T4 slip with boxes 14, 16, 18, 22, 24 and 26. It recalculates and skips when line 43500 comes out zero. It then runs nine separate `EXPECT_NEAR` calls. None of that can be reused by a second test. A couple test or a benefit test would need to copy the T4 loop, the T1 cast and the skip check.

I want that setup shared first. A plain fixture, `WholeReturnTest`, takes over the existing SetUp and TearDown that install and restore the `FixedCalcEnvironment`. The parameterised suite then derives from it together with `WithParamInterface<ProvinceCase>`. Small free helpers cover the repeated steps: adding a T4 from four amounts, with boxes 24 and 26 mirroring box 14; getting the T1; removing the Schedule 14 form; and checking the nine lines with messages that name each line. I'm keeping these as helpers rather than fixture methods because the couple test applies them to two people. The skip check changes so that lines 15000 and 35000 must both be nonzero. Line 43500 would still serve as the test, but in the BC worker case 42800 is zero, and although 43500 ends up at 131.92, total income and credits are the clearer signs that stages 2 to 6 ran at all.

The Ontario expectation is wrong. The health premium is 450 plus 25% of income above 48,000, capped at 600. The old test used 750 plus a percentage, capped at 900. With the correct rule, 42800 is 3,569.89, 43500 is 10,710.79, and the return becomes a refund of 289.21 rather than a 10.79 balance owing. For BC I'm only correcting the comment to 464 and 20,668. The reduction is still negative at this income, so the BC numbers don't change.

The climate action incentive is something the family chooses, so I remove form 166 from each person before recalculating. Otherwise the refund on line 48400 would depend on the incentive's default state. I do that in the single-employee and couple tests. I leave it out of the low-income BC test, probably because that incentive doesn't reach BC returns, but I should confirm this.

For the Canada workers benefit case I add form 119 and expect 45300 to be 1,095.47. That is 26% of working income above 3,000, capped at 1,355, less 12% of net income above 12,820. In the same case the BC reduction of 464 takes the provincial tax to zero, which pins the clamp at zero rather than letting it go negative. For the couple I set the spouse's age to 66. I add Schedule 2 (form 3) and Schedule 5 (form 6) to the taxpayer, and I set flag 1 on Schedule 5, probably the spouse-claim flag, which I still need to check. I expect 30300 to be 12,069 and 32600 to be 7,494. On AB428 the age amount transferred is 5,397, so 42800 is 1,225.59. The spouse's own lines should all be zero.

The comments above each test give the arithmetic to the cent, so anyone can redo the check by hand. The key points these tests pin down are the cap and phase-out order in the workers benefit, the spouse amount with no spouse income, the Schedule 2 transfer when the spouse has zero taxable income, and a spouse return that stays at zero throughout.